When the user closes the main window while an import is still running, the import keeps going. It keeps pumping events so other handlers run, and at the end it can pop up a problem report for a window that is already gone. Closing should stop all further event handling and reporting, while the import itself finishes quietly.

Today closeEvent closes the about box, accepts the event and calls QCoreApplication::quit(). The import loop still holds control, though. Each time it calls processEvents, that call flushes the refresh, runs eventPointHook_ and calls QCoreApplication::processEvents, so queued handlers keep running after the close. When the import ends, reportOutcome builds a problems list and can show a message box. I could try to abort the import from closeEvent, but the import code sits outside this method, and cutting it short halfway would leave the store half-filled. A simpler approach is a closing_ member on MainWindow, set first thing in closeEvent. processEvents returns early when it is set, and reportOutcome treats it like cancelled.

A test should start an import of three good files plus one missing file and close the window from the event point hook on the second hit. It should then check that the hook is reached exactly twice and that all three EM_MN rows are still stored. It should also check that no message appears, even though the missing file would normally cause a report.